The console now records every connection as a drive by default. A user who wants one run without a drive recording has to turn it off in the settings file and then turn it back on afterwards. We need a per-run way to say "don't record a drive this time" on the command line. The help text should explain where drives go and where the settings live.

ParseConsoleCommandLine walks the arguments. It sets help and listPorts from fixed option strings, reads --record-link with OptionValue, and rejects an empty file. ConsoleHelpText prints the usage line and the option list. Nothing on the command line reaches the drive recording. I add a plain switch, --no-drive-recording, that sets a noDriveRecording field on ConsoleCommandLine. main then combines that field with the enabled setting and an empty-folder check before it builds the recording port.

This is a simple boolean, not an option with a value, so it goes next to the --list-ports test and ahead of the OptionValue branches. I use a literal instead of a named constant; either would work. The help needs the flag on a continuation of the usage line. It also needs an entry that names the default folder ($XDG_STATE_HOME/korvadyne/drives, falling back to ~/.local/state) and the settings file under $XDG_CONFIG_HOME. Whether those paths match what DriveFoldersFor actually computes still needs a look.

Tests should pin down three things. The flag sets noDriveRecording. The field defaults to false. The flag works alongside --port and --record-link without producing an error.